The side-by-side benchmark comparing the program's page load with the bare client fetch only records wall-clock time for each round. Wall time mixes the client's own work with server time and network waits, which matters more now that the benchmark runs over a link with added latency. I want each round to also record how much processor time this process spends, for both the program side and the bare side, with medians. That way the client-side cost can be read apart from the waiting.

Right now compareSideBySide alternates rounds between the program and the bare fetch. Each round goes through timeMs, which uses the steady clock and pushes only elapsed milliseconds into programMs or bareMs. With latency in the link, those numbers are dominated by round trips, so they can't tell me whether our data layer costs more CPU than the bare client. I'll read this process's CPU clock before and after the same work with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), converted to milliseconds like the wall figure. I'll keep timeMs as it is, since other callers probably use it. A small measure function will wrap it and return both numbers in a Taken struct, so one run of the work yields both figures. Running the work twice would double the cost and skew the alternation.

The SideBySide struct needs programCpuMs and bareCpuMs vectors plus median accessors next to the existing ones, and clock_gettime requires including ctime. The process CPU clock counts all threads, including any that Qt or the client library spawn, which is what I want for "client-side cost". I'm not checking the return of clock_gettime; on this POSIX clock it shouldn't fail. A test should pin down that each round pushes exactly one wall and one CPU value per side. For busy-loop work the CPU time should be close to the wall time, and for sleeping work it should be near zero.